The portal session class has become too large to follow or test. On top of being the face over the state reporter, the server cluster and the portal detector, it still carries every request-response exchange itself: configuration, ticket, login, state query, heartbeat, logout and the terminal exchanges, plus their shared request path and bookkeeping. I want the exchanges to be their own part that can be read and tested alone. The session should go back to a thin face that seeds the shared configuration. Callers of the session's public interface must see no change in behaviour.

Today CPortalConn declares Connect, DisConnect, RequestConfig, UseAddress, GetNewServerIP, _RequestTicket, RequestTicket, CheckConnectState, KeepPluse, the two terminal exchanges, AccountTran and SendData. It also declares the static GetErrorCode and ClampKeepRetry. Privately it holds the common request path: RequestPortalServer, PrepareRequest, SendPortalRequest, UpdateAlgoid, SaveAuthResponse, SetDNS and ServerDown. On top of that come the exchanges' own state: the host pointer, the parser, a mutex that keeps state queries to one at a time, the connect type, the "auth conf set" flag, two DNS strings and the keep-retry count. The other parts already live in their own classes, so this last block is what keeps the class large.

I am moving all of that into a CPortalExchanges member and leaving CPortalConn as forwarders. Every INetConn/IPortalSession override stays declared on CPortalConn with the same signature, and each one whose body moves delegates in one line, so the interface callers see does not change. CheckIP and GetParser forward too. GetErrorCode and ClampKeepRetry stay as static forwarders, and kMaxRepeats and kMaxKeepRetry stay as constants defined from the exchanges' values, so existing users of CPortalConn::kMaxKeepRetry and friends still compile. I could have split the source file and kept one class. But that would leave the bookkeeping reachable from every part, and it would not let the exchanges be built and tested without the whole session.

Destroy, SetServerIp, ResetNetConfig, Init and InitPortalConf stay on CPortalConn. Destroy runs on the stopping thread after the work thread has ended. The header comment keeps that thread story, and it now says the session seeds the configuration record the parts share.

Ordering is the edge I have to get right. The exchanges need the shared CAuthConfig, so m_exchanges is declared after m_pPortalConf, and member initialisation follows declaration order. The record must be allocated before the exchanges take hold of it. Because the parts probably keep a reference or pointer to it, InitPortalConf has to refill the record in place and never reset the unique_ptr. I am noting that next to the member. The state mutex moves with the state queries, so the header no longer needs the mutex include. The state replay on a second "ClientStart" and the cluster reload still run on the message thread through the reporter and the cluster, which are untouched.

The new source needs a few things the old single file had locally: a signed view of an unsigned error code, the exchanges' time stamp, and a printf-style log line through CLog. Those go into the shared helpers header next to the number parsing and the 140000-based codes, so both CPortalConn's sources and the exchanges' source can use them. The build files also need the new source added, which I still have to check.

For tests, the session-level behaviour has to hold: start, login, heartbeats, the logout reasons, and login failures mapping to the same codes. I am trimming some end-to-end cases: the heartbeats refused from the first beat on, and the login failures for another code, a missing Error-Code, an HTTP 5xx and an interception. Those are exchange-level paths. I still need to confirm that they, and the keep-retry clamp, are covered by tests that drive the exchanges directly, so the mapping to 140007, 139999, 150102 and 150010 and the tolerated failure count stay pinned.